Stored language-property buffers are allocated from the general heap, while TObjects now come from the object store. The encoded value blocks that VariantToBuffer produces, and that the entries hold in their slots and read from streams, should come from the same store, so that property data is accounted for alongside the objects that own it.

Today VariantToBuffer resets its output, then builds a header-plus-payload block with std::make_unique<uint8_t[]> and hands ownership out through a std::unique_ptr<uint8_t[]>& parameter. The language entries keep those pointers in TSlot, create more of them in ExchangeLiveText and ReadValues, and hold the slots themselves in a plain std::vector. None of this goes through the object store that TObject's new operator new and operator delete now use. I am switching the out-parameter to the store's StoreBlock and allocating through MakeStoreBlock. Callers can't keep a unique_ptr and convert, because every producer and holder has to agree on one owning type. So the TSlot member, StoreSlot, the entry locals, and the slot vector's allocator change together. The tests have to change as well.

Behaviour should stay the same. The outputs are still reset first. A throw before allocation, such as the "Value too large" check or an unsupported type, still leaves the buffer empty and the size at zero. Indexing and get() are still used on the block, so StoreBlock has to support both. The existing test ResetsOutputsAndReturnsOwnedBlock should still pin down that a pre-filled block is replaced and that the size comes out as 8 for an integer. The error tests should still find an empty buffer after a throw.